The place picker's lists of areas and their places are checked only lightly: an existing test confirms the total count and a few entries at the start of the Hong Kong/Macau/Taiwan list. A place filed under the wrong province, an entry listed twice, or a city missing from its province would go unnoticed. Add tests to the places tests so that every place falls inside its own area, no area lists the same entry twice, names that really do recur within a province stay as separate places, and some well-known cities each appear exactly once.

Today the places tests walk the area lists and check the overall total of 3192, plus the second and third items of the last area, 澳门 and 台北市. Nothing compares a place's coordinates with the area it is listed under. Nothing stops an area from holding the same item twice. Nothing checks that a city a user expects, such as 厦门市 or 东莞市, is present at all. These are the mistakes most likely to creep into a table this large, so I want tests that would catch each one.

For placement I'll give each of the 32 areas a rough latitude and longitude box, written in the same order as areaNames. The test first compares each box's name with areaNames[i], so a misaligned table fails loudly instead of checking the wrong area. For every item I take the four-character code at its start and pass it to placeCoordinates. The result is in radians and the longitude is signed so that east is negative, so I divide by kDegree and negate the longitude before comparing. The boxes run a little past each area's limits, which absorbs rounding and border towns without a tight polygon test. A bounding box won't catch a place moved into a neighbouring province whose box overlaps, but it does catch gross misfiling, and it needs nothing beyond the coordinates the code already gives. Hainan's box reaches south to 3.5 degrees, and the 港澳台 box spans Hong Kong, Macau and Taiwan, because those areas really are that spread out.

For duplicates I'll collect each area's full item strings, code included, in a QSet and fail on any repeat, naming the area and the item in the message. I deliberately don't compare names alone. Some names do recur within one province for different places: 桥西区 is in both Shijiazhuang and Zhangjiakou, 城区 in both Yangquan and Jincheng, and 向阳区 in both Hegang and Jiamusi. Those have to stay as two entries with distinct codes. Comparing whole items flags only a true double entry.

To keep those pairs from being merged later, a data-driven test looks up each name in its province through a small helper that gathers the codes of matching items, and compares the sorted result with the two expected codes. A second helper turns an area name into its index. It returns -1 for an unknown name, and that would then fail when used to index placeLists, which is acceptable in a test but means the area strings in the data rows must match areaNames exactly.

For presence, another data-driven test asserts that each of a handful of names appears exactly once in its area: 福州市, 厦门市 and 漳州市 in 福建省, the three 港澳台 entries, 东莞市 and 中山市 in 广东省, 儋州市 in 海南省, and 嘉峪关市 in 甘肃省. Several of these are cities without districts beneath them, or special regions, which are the entries most easily dropped or doubled.

The one new include needed is QSet, plus a small helper that makes a QString from UTF-8 text. The existing total and tiananmen checks stay as they are. If the placement test turns up items outside their boxes, I'll look at the place data itself before loosening any bound.